While a scan or a removal is running, the main window still reacts to everything. Its buttons can open the options, the results list or other pages over the scan. Opening the results list stops the scan and loses what it has found so far, and the list may show the previous run's file instead. A folder scan started from the command line can also begin while the results list is open. During a scan, only moving, minimising, closing, help and the website should keep working. Once the scan ends, the main window should come back as it was.

Today `frmMain::flash_FSCommand` looks the command up in `Commands()` and dispatches it whatever state the program is in. `cmdRemoveList_Click` unloads `frmResultBackup` and refills it after only the startup password check. The command-line folder scan in `txtPramaterInfoEnvenHandeler_Change` is held back only by `gb_scanBusy`. So a click in the movie during a scan can open the results list. That list reloads from the results file and replaces the findings the scan is still collecting, so the work done so far is lost and the user sees stale rows.

I want one notion of "busy" for the main window. It should be true when `gb_scanBusy` is set or when the scanning window reports that it is scanning, and I'll call it `ScanBusy()`. When busy, `flash_FSCommand` drops every command except the few that act on the window alone: drag, minimise, close, help and website. The scan keeps running while the window is moved, hidden or closed, so those five are harmless. I keep that allowance in its own small predicate next to `FrontFirst`. The password prompt above it still runs first, as before. `cmdRemoveList_Click` gets its own guard because it is also reachable through `showResultsList`, not only from the movie.

Filtering commands alone leaves the window looking live, so I also add `ScanStateChanged(bool)`, which the scanning window calls around a scan. When a scan starts, it stops the movie, runs `disableMe(cmdScanNow, true)` and disables the form. When the scan ends, it re-enables the form and runs `disableMe(cmdScanNow, false)`. That leaves the labels answering the home page's buttons, which is the state the scan left the movie in. If the main window isn't loaded, for example during a scheduled run or a command-line scan, it does nothing. I keep both the disabled form and the command filter, because I'm not certain a disabled form stops the embedded movie from raising FSCommands.

The folder-scan handler should refuse for the same reasons the scanning window refuses: a scan already running, or the results list open and visible. So it asks `frmScanSpy.ScanRefused()` as well as checking `gb_scanBusy`. Ordering matters in that handler. Clearing this scan's list has to happen before `loadDataBase`, because the load records the definitions' direct paths into the findings, and clearing afterwards would throw them away. So `scans.NewResults()` goes right after the window is shown. The other scan entry points clear inside the driver, but the selected-folder path probably doesn't, so this handler has to do it itself.

`scheduledScan` moves from `saveListtoFile` to `SaveResults`. That way a failed save leaves the list marked as newer than the file, and the list is not later cleared or replaced by the old file. Nothing changes about when that save happens. The wiring for `MainWindowScanning` and `ShowResultsList` has to be installed and removed alongside the other links, and I still need to check that the scanning window calls the main-window callback on every path where a scan ends, including aborts and removals.

Tests should pin down several behaviours. While `ScanBusy()` is true, a movie command outside the five, such as `IDC_FS_RESULTS` or `IDC_FS_OPTIONS`, changes nothing, and `IDC_FS_MINIMIZE` still works. `cmdRemoveList_Click` does not open the list during a scan. A `ScanFolder` parameter is ignored while the results window is visible. After `ScanStateChanged(false)` the form is enabled again, and calling it before the form is loaded is harmless. One more test should check that the definitions' paths recorded by a folder scan's `loadDataBase` are still in the findings when that scan finishes.